Tests find the build and source trees by pasting the VANTREL_BINARY_DIR and VANTREL_SOURCE_DIR macros into string literals, and this is copied across many test files. The aim is one shared way for tests to name paths under the build tree and the source tree. Path building should live in a single place, and every test should resolve files the same way.

This test starts the vantrel_code program through QProcess with an offscreen platform and the first-frame probe turned on. It builds the program path by concatenating the VANTREL_BINARY_DIR macro with "/vantrel_code" inside QStringLiteral. It points VANTREL_ENV_FILE at VANTREL_SOURCE_DIR plus "/scripts/dev.env" the same way. Other tests do the same for assets, kit_sheet, screens, asset_sheet.png and the layer check. That depends on each macro being a string literal, and it repeats the slash handling in every file.

I am adding a small header in tests/support with buildPath and sourcePath. Each takes a relative QString, and the whole test suite switches to them. Here kProgram becomes buildPath("vantrel_code") and the env file becomes sourcePath("scripts/dev.env"). Two cases need care. The layers test passes an empty QString to get the source root itself, so sourcePath has to handle an empty argument without adding a stray separator. The kit-look test appends a file name after a trailing "app/shared/widgets/", so any trailing slash must be kept. The existing tests already cover the result: the program still has to launch and the env file still has to load.